Today the teacher's window for a class folder can save the overview as a CSV file or open it as a page in the browser. There is no way to get a printable sheet for each pupil, such as something to hand out at a parents' meeting. The window should offer a button that writes one A4 page per pupil into a PDF, in code order, with fonts embedded. The command line gets the same output through a "--pdf" option. If the teacher cancels the file dialog, nothing should happen.

The window's header declares the WindowDialogs interface. It has chooseFolder, chooseCsvFile, openPage and showError, all pure virtual. ClassWindow has slots for the folder, the CSV and the page, and a row of buttons in the top row. The per-pupil PDF writer itself probably lives in a separate Sheets module that the command uses as well. The window only needs a way to ask for a file name, a slot and a button.

I add choosePdfFile to WindowDialogs. I give it a default body that returns an empty string instead of making it pure virtual, so any existing test doubles that derive from WindowDialogs keep compiling. A dialog that doesn't override it simply acts as a cancel, and the slot treats empty as "do nothing". QtWindowDialogs overrides it with a QFileDialog save dialog filtered to *.pdf. I also add a saveSheets slot and a pdfButton_ member, declared on its own line next to the other buttons. The new button starts disabled, presumably like the others until a folder is loaded. It goes between the CSV and page buttons in both the layout and the tab order, and the header comment and slot comment mention the new output.

A few edge cases: with no folder loaded the slot returns early, and the suggested file name is built from the folder's name under the home directory. The test should go through both the command line and the window. It should check one page per pupil in code order, including a file that could not be read, which still gets a page with its reason. It should also confirm the embedded IPA font and the class median beside each pupil's figures. For the window path, a dialog double returns a chosen path and collects any errors.